The trainer can only practise its built-in practice menu. Learners who want to drill their own menus have no way to point the training area at a file describing them. Today a file is only accepted as a full study, and a study must list conditions, which means nothing to someone who just wants to practise a menu. A menu file should be readable even if it holds only its menus. If it does give conditions, or anything else, those parts should still be checked as strictly as in a study file, so a bad file is refused with a clear error.

Today the reader has one entry point for files, mReadStudy, which opens the path, collects the bytes and hands them to mParseStudy. That in turn runs Reader::readStudy on the top-level JSON object. readStudy reads the menus and then insists on a "conditions" key. Without it, it fails with "needs \"conditions\"". An empty array fails with "must hold at least one condition". Each condition must have a unique name and must name an existing menu. Those rules are right for a study, but a file that only carries menus for practice can never get past them.

I don't want a second, looser reader. The menus, the optional design and the duplicate-key scan should all be judged the same way whatever the file is used for. So I'll give readStudy a menusOnly flag. The only thing it relaxes is whether conditions may be missing. If menusOnly is set and the file has no "conditions" key, the whole block is skipped. If the key is present, the block runs exactly as before: an empty array still fails, and duplicate names and unknown menus are still refused. That matches what the header promises, that whatever the file gives is checked as a study file's. The guard is `!menusOnly || top.contains("conditions")`, so the existing "needs" message still fires for studies.

The path handling in mReadStudy (open, read, close, errors reported at line 0 against the path) should not be copied. I'll pull it into a readBytes helper and the parsing body into a parse function that takes the flag, both in an anonymous namespace. mParseStudy and mReadStudy then call parse with false and keep their behaviour. The new mReadMenuFile reads the bytes and calls parse with true. The defaulting of the study name from the file name and the setting of read.file happen in the shared parse, so menu files get them too.

Callers elsewhere need work. The main frame gets a setting for the chosen menu file, an option to switch between the practice menu and a file, and it forgets a stored file that no longer reads. The trainer view asks the current training menu for its item count and the words it is asked as. The weak-item tracker can no longer assume the practice item count. It should size itself from its own storage and match record rows by target path instead of label. The progress window should probably show the record of whichever menu is in use. I still need to check how the training menu takes the first menu and the design seed, as the header describes.

Edge cases: a menu file with no menus at all should still fail on the menu rules, since those are untouched. The name defaulting probably needs a look for menu files, to confirm it still gives a sensible name. An explicit `"conditions": []` in a menu file must still be an error and not be read as "absent". A conditions value that is not an array must fail through array().

Tests should pin down several things. mReadMenuFile accepts a file with only menus and leaves conditions empty. It refuses an empty conditions array with the same message as a study. It refuses a condition naming an unknown menu. mReadStudy and mParseStudy still demand conditions. A missing or unreadable path gives the same path-level error through both readers.